Several Win32 source files in the serial-port code do not match the project's formatter output at its configured line width. A few wrapped calls and declarations break earlier than they need to, and one trailing comment is out of column with its neighbour. Running the formatter therefore produces noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

This file has two spots where the wrapping differs from what the formatter produces. The `CustomPropertyCall` function-pointer alias breaks after `PDWORD`, but `PBYTE` still fits on the first line. The call to `SetupDiGetDeviceRegistryPropertyW` inside `RegistryText` is aligned under the open parenthesis and spreads across four lines. Laid out after the opening parenthesis with a continuation indent, it needs only three lines. Other files have the same kind of drift. These are the `Read` override that wraps too early, the `WideCharToMultiByte` call in `Narrow`, and the `// 9` comment on `kEventMask`, which should line up with the `// 15` on `kPurgeAll`.

I am not hand-tuning each site. I reformat the affected files with the project's formatter so that its output becomes the reference and the next run comes out clean. Every edit is whitespace and line breaks only. Argument order, casts, the buffer size of 256 wide chars and the error path that returns `std::nullopt` all stay exactly as they are. No test is needed for behaviour. The check worth having is that the code still compiles and that a formatter check reports no differences on these files afterwards.